The step driver's "demo" level is the raw demo stage text. Loading stage 0 through the pack path gives the demo stage as its pack carries it, where the hero starts clear of the on-screen pad. So the direct and loaded traces differ. I want a level name that plays the packed form, so the stage-zero comparison test can match the two runs.

Right now levelText maps "demo" straight to kit::kDemoStage and then searches namedLevels. "stage:N" goes through StepDriver::load instead. The test that runs stage zero through the loading path compares its trace with a direct run of "demo". But the packed stage moves the hero off the on-screen pad, so the traces cannot agree unless the direct run applies the same adjustment.

I'll keep "demo" as the plain stage text, since other runs probably rely on it. I'll add a separate "demo-packed" name that returns kit::levelbuild::heroClearOfPad(kit::kDemoStage). Reusing the same level_builder helper means the direct run and the packing step should transform the stage identically, though whether the pack uses that helper still needs a look. Writing the adjusted text out by hand would let the two drift apart. This needs the tools/kit/level_builder.h include. The stage-zero test should switch to "demo-packed" and still require compareTraces to find no difference.